Both programs format numbers according to the locale of whatever desktop starts them, so decimal numbers can come out with a comma instead of a point. Numbers should be written the same way everywhere, whatever the user's locale. The GUI tests should also start up exactly as the programs do, so that they cover this behaviour. The helpers these tests use to drive modal windows, find the shipped tables and click buttons are currently written out privately in one test file, so other GUI tests cannot reuse them.

This entry test file defines its own helpers in an anonymous namespace. ModalDriver polls every 5 ms for the active modal widget and hands each new one to a handler chosen by its object name. It fails the test and closes any window that has no handler. shareFolder reads TV_SHARE_DIR and falls back to the build's share/tervanola folder. cliccaMouse finds a named button, asserts that it exists and is enabled, and clicks it. The editor tests do the same thing with their own private cell and scrivi. Because every test file keeps its own copy, the GUI tests cannot all be moved at once onto the application object that the programs will use to keep numbers locale-free.

I am moving these helpers out of the entry file and including a shared program fixture header in their place. The header probably declares ModalDriver, shareFolder and cliccaMouse so other suites can use them. cell and scrivi go into the editor's fixture in the same way. I am keeping the helpers' behaviour as it is: the driver still answers each window from a fresh timer, so a click that opens the next modal window does not block the driver. Only the file that holds them changes. GiornoDigitato and the test body stay here, and they still need to find these names through the new include.

The programs and the benchmark construct the new application subclass instead of a bare QApplication. It switches to locale-free numbers right after QApplication has set the C locale from the environment. The start tests then expect "12.5" after the window name. I still need to check that the fixture's test main uses the same subclass. The locale child test becomes DISABLED_ and is run with the also-run-disabled flag, so that the normal run passes it over instead of skipping it.